Every call to Projection's or Fit's apply_last_axis from Python copies the input array into a fresh vector on a single thread. This costs an allocation and page faults each time, and the copy of a large array is serial. Repeated calls on big batches should reuse memory and copy faster.

At present read_matrix resizes a caller-provided std::vector<double> and copies row by row. projection_apply and fit_apply each declare a new local vector, so every call allocates, and the first touch of each page of a large buffer faults. Because Projection::apply_last_axis, apply_bounded_last_axis and Fit::apply_last_axis take const std::vector<double>&, the binding has to own a vector. I am changing the core methods to take a const double* plus k. They only read f.data() anyway, and in the bounded case they offset by r * n_src(). That way the binding can hand over any buffer.

On the binding side I will add a MatrixCopy type. It copies into a buffer that the thread keeps for its next call. A reentrant call on the same thread, for example from a signal handler, gets its own allocation. Large arrays are split across parallel_for while the caller still holds the GIL, so the array cannot change mid-copy. Tests should check that byte-swapped input still gives correct results. They should also check inputs with non-contiguous strides and a wrong column count.